When the application starts, a city the weather server has no report for yet makes a "No report for … on the weather server." box pop up for each such city. This happens often right after a new gateway goes up, because it may not have written every city's report yet. At start nobody asked for anything, so these boxes only get in the way. At start, a missing report should show no box. The row should stay empty and be tried again by itself, and the status line should say when it was tried. Update All and the user's own clicks should keep telling everything as they do now.

Today Load schedules RefreshCities on a zero-length timer. RefreshCities walks every row and calls select(Kind::Current). That reaches onViewButton, which calls m_fetch->RequestReport and AwaitReply. When the answer holds no report, AwaitReply's NoReport case calls failReply, which always calls inform with the message, so a box appears. The start-up cycle and Update All both use that same path, so nothing can tell them apart. I am giving them one shared body, refreshCities(bool atStart), with two entry points. Load will use RefreshCitiesAtStart, while the Update All path keeps RefreshCities.

The flag has to get from the cycle loop down to the fetch. select() runs the view button's handler, so I set m_missingQuiet right around each select call and clear it afterwards. onViewButton takes the flag with std::exchange. Because it is consumed on entry, a click the user makes while the start-up cycle waits still sees the flag cleared and gets the full box. That matters because the waits nest in the event loop. ReportFetch gets a MissingReport argument on RequestReport, defaulting to Told so other callers keep their behaviour. Through m_tellMissing, only the NoReport case turns silent, via failReply with an empty message. Connection failures and empty replies are still told. I considered reusing the existing quiet flag instead. But that flag also drops the busy pointer and the button clearing, and I want only the box gone. FetchQuietly passes Quiet explicitly. failReply still clears the button and sets the idle status even when it says nothing.

onViewButton records the slots that ended in NoReport in m_missingAtStart, using endedWithoutReport. After the loop, planRefresh arranges the next try. Then, if any slots were missed, the status line gets refreshFailureText with the time the cycle started. The list is cleared at the start of each cycle. Tests should pin down four things: no box at start for a missing report, a box on Update All, a box for a click made during the start-up wait, and the status text after start.